The C++ sources have drifted into several layouts. Some files open namespaces on their own line and others on the same line. One-line function bodies are sometimes collapsed and sometimes spread over four lines. Constructor initializer lists are packed onto one line in some places and wrapped in others, and long calls and declarations wrap at different widths. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole codebase brought to one consistent layout that can be enforced automatically from now on, with no change in behaviour anywhere.

In this file the namespace openings put `namespace plugkit` and the anonymous `namespace` on one line and the brace on the next. Small helpers such as `Clamp01`, `IsWhole` and `IParam::ToNormalized` each take four lines for a single return statement. The `IParam` constructor packs its initializer onto the signature line. The `InitDouble` call inside `InitInt` wraps early. Other files show the same mix. In `IGEditorDelegate` and `IGfxLinux`, initializer lists run several members onto one line with no leading comma. Some parameter lists wrap short and others run long.

I don't want to settle this by hand, file by file, because it would drift again. I'll run one automated formatter across the tree with a shared style. Namespace braces go on the same line. Short function bodies collapse to one line. Constructor initializers break before the colon, with each member on its own line led by a comma and an empty `{}` body. Long lines wrap at a single wider limit. I'll accept whatever wrapping it produces instead of adjusting individual lines, so that re-running it is a no-op.

Every edit has to be whitespace-only. I need to check the few spots where the formatter touches something that looks semantic. In the text-entry macro `STB_TEXTEDIT_KEYTOTEXT` it rewrites `(key) & ...` as `(key)&...`, which reads oddly but still parses as the same bitwise AND. The backslash continuations are realigned, not dropped. Comments stay attached to the functions they describe, for example the NaN note on `Clamp01` and the rounding note on `IsWhole`. Initializer order in the reformatted constructors also stays the same, which matters for `IGfxLinux`, where `mWindow` is built from `*mListener`.

No new behaviour means no new test. The existing suite should pass unchanged, and a build with warnings enabled should come out the same. The useful check is that running the formatter a second time produces no further edits. That is what later CI or pre-commit enforcement would rely on.